The benchmark program and the tests reach straight into the generated form classes, through frmMain's `ui` member and frmsensorMan's `ui` member. This ties them to the uic headers and to the forms' private layout. One caller also sets the sensor editor's "Add Sensor" title from outside the dialog.

Callers should get to controls by widget name only. The editor should set its own title, so nothing outside the form depends on the generated header.

The benchmark's main builds a frmMain and pokes `window.ui->lstsensors`, `lstC`, `lbluid` and `cmdSrefresh` directly, which means it must include ui_frmMain.h. The tests do the same with `Ui::frmMain &ui = *main->ui` and with `e.ui->...` on the sensor editor. The only reason they can do this is that `ui` is reachable from outside. I want the forms to own their generated UI, so every external use has to go.

For this benchmark a shared helper is more than it needs. It only touches three widgets plus the sensor list, so I'll look each one up once with `findChild` by object name, keep the pointers, and reuse them in the 51-iteration loop. That keeps the lookups out of the timed click. The tests can use a small controls wrapper that resolves the same names.

The "Add Sensor" title that registry code set from outside moves into the frmsensorMan constructor, so opening the editor shows the same label as before. If a name lookup ever failed it would return null and crash. A test should pin that every looked-up name exists, that `lbluid` reads "007" after a refresh, and that the editor title is still "Add Sensor".